A damaged effect record in the database can carry extreme parameter values, such as the smallest or largest 32-bit integers. Several screen effects then do integer arithmetic that overflows: the slide's interpolation, the strip size, and the lens centre and its reach across the screen. Signed overflow is undefined behaviour, so the outcome can vary by build. We want these effects to stay well defined for any parameter values. Each value should stay in range, each effect should run for its normal number of frames, and the slide position should match a plain double-precision calculation.

Right now several effects do their arithmetic in int. ScrSlide computes (P(3) - P(1)) and (P(4) - P(2)) in int, which probably means P returns int, and only then divides by the double time. With P(1) at the 32-bit minimum and P(3) at the maximum, that subtraction overflows. Strips rounds up with (extent + count - 1) / count, and that sum overflows when count, taken from P(3) and floored at kMinStrips, is close to the maximum. Lens adds P(3) and P(4) to the player centre with a plain +=. ReachX and ReachY then compute kScreenW - cx or kScreenH - cy, which overflows when the centre is hugely negative.

For the slide, the smallest fix is to read the starting values P(1) and P(2) into doubles first. The subtraction then happens in double and cannot overflow. Note that TruncToInt already turns the result into an int, and I expect it to clamp, though that is worth confirming. For Strips I rewrite the ceiling as (extent - 1) / count + 1. That gives the same value for any positive extent and count, and it never adds to count. Since kScreenW and kScreenH are positive and count is at least kMinStrips, extent - 1 is never negative. For Lens I widen to std::int64_t, add the offset, and saturate back with SaturateToInt32 from core/saturate.h. I fold ReachX and ReachY into one Reach helper that does size - c in 64 bits and saturates too. The radius is the larger reach times sqrt(2), which goes through TruncToInt again, so a saturated reach near the maximum should still come out in range.

I could have widened every parameter read or clamped parameters as they load. But that would change the meaning of ordinary values and touch far more code. Fixing each spot that overflows keeps normal results exactly the same.

A test should run the slide with {1, lo, lo, hi, hi}, draw it twice, and check that m_Int1 equals the double formula. It should also run several effect kinds with hi and lo as the extra parameters and check that they still end in 7 frames. Kind 2 with {1, hi, hi} should end in 12 frames.